The album conversion benchmark only compares single-picture conversion against ImageMagick by wall time. On a shared machine that number is noisy. It also says nothing about what building a whole photo album costs, meaning the conversion, the movie and the cleanup. I want the comparison to report CPU time next to wall time, with ratios for both. I want the per-picture cost of building a complete album of the 50 test photos. I also want a way to run one large album of about 1,000 pictures and see its peak resident memory and timing.

Right now the benchmark makes 50 photos of 4000 x 3000 and times ConvertWithOurs and ImageMagick's `convert` one picture per iteration. TimePictures records steady_clock durations, stores their median in a single double, and exposes it as the `median_ms` counter. At the end main prints both medians and their ratio. The `--memory` mode runs N conversions in one process and reports the peak resident memory. Nothing measures CPU, and nothing exercises album::CreatePhotoAlbum, even though that is the thing users actually run. The new `album` command builds movies from whole folders.

CPU time is the easier piece. getrusage with RUSAGE_SELF and RUSAGE_CHILDREN, user plus system, converted to milliseconds, covers both sides fairly. RUSAGE_CHILDREN only counts children that have been waited for, and `convert` is a child process that the benchmark waits on, so ImageMagick's cost lands in the delta. Our in-process conversion lands in RUSAGE_SELF. A per-thread clock would miss `convert` entirely, which rules it out. TimePictures therefore gains a second vector and stores a pair of medians in a small struct instead of a double. It keeps `median_ms` and adds `median_cpu_ms`. The final printout shows one line for wall and one for CPU, each with its ratio.

For the whole album I do not want to copy 50 JPEGs, let alone 1,000, into a folder. Symlinks to the generated photos cost no disk. Named p00000.jpg onward, they give a stable name order, and cycling through the photos by index lets any count work. Whether CreatePhotoAlbum follows symlinks when it reads pictures still needs a look. To protect against that, the build helper treats a non-empty `unreadable` list as fatal. A benchmark that silently skipped pictures would report a flattering time. The helper writes the .swf next to the folder and removes it again. Because the album sits in the temp directory, I pass the temp directory as the scratch location too.

The album benchmark runs three iterations over a folder of all 50 photos. Each iteration's wall and CPU time is divided by the picture count. It reports `per_picture_ms` and `per_picture_cpu_ms`, and the summary states how that compares with `convert`. It only prints when both the album and the magick medians are positive, so a filtered run that skips one benchmark prints nothing misleading. The folder is made once before the loop and removed afterwards.

The `--album-memory [N]` mode mirrors `--memory`. It makes the photos, links N pictures (default 1000), and resets the peak by writing "5" to /proc/self/clear_refs so that photo generation is not counted. Then it builds once and prints the picture, left-out and frame counts from AlbumOutcome, wall and CPU seconds, and the peak compared with the before value. That relies on AlbumOutcome exposing `pictures`, `leftOut` and `frames` alongside `unreadable`, which is worth confirming. The binary now includes album/photo_album.h and sys/resource.h, and the build target probably needs to link the album library.

To check that it works: run the comparison and see that both ratio lines appear and the CPU figure for `convert` is non-zero, which shows the child time is captured. Run `--album-memory 1000` and confirm that all 1,000 are counted as pictures or left out with none unreadable, that the peak stays well below what holding 1,000 decoded photos would need, and that the temp folder and .swf are gone afterwards.